The controls now compute in exact decimals, each operation rounded to hundredths with halves away from zero, where they used to compute in doubles. Nobody can say what that exactness costs. The controls benchmark only times the exact path, and timings from separate runs on separate machines cannot be compared. We want the benchmark to measure both arithmetics over the same checks within one run and report the exact-to-binary time ratio, so we can see whether we meet the goal of at most 1.3. It should also flag when the two disagree on which checks fail.

The benchmark file already times RunControls over a territory of 300 institutions. BM_OneInstitutionReadOnce reads the controls once into ControlSets, one per table with that table's default reference, and runs them against one institution's tables. ControlSet::run now takes an Arithmetic argument that defaults to Exact. Binary exists only so the benchmark can compare against it. Nothing in the benchmark currently exercises Binary, so the cost of the decimal work is not measured.

I want a new benchmark that builds the same sets as BM_OneInstitutionReadOnce. It will use a MemoryTables over the first data set and, in each iteration, run every set once with Exact and once with Binary. I time each half with steady_clock myself. Two separate registered benchmarks would be simpler, but they run at different moments, and frequency scaling or cache state could skew the ratio. Running the two halves alternately inside one iteration means both see the same machine. The counters report exact_ms and binary_ms per iteration, plus a ratio computed from the summed durations. A ratio of sums is steadier than an average of per-iteration ratios.

For correctness, I compare the number of ControlErrors lines each arithmetic produces and call SkipWithError if they differ. Comparing the line texts would not work, because Binary lines show only the sides' values. Rounding differences between doubles and decimals could in principle flip a borderline check, so a count mismatch is a real signal and not noise. A check that leaves Decimal's range gives an "Ошибка в контроле" line in Exact, and a Binary run might not produce a line there. That case deserves a look if the skip fires on this data. ControlErrors must be cleared before each half so that each count stands alone.

The header comment of the file gets a line explaining the new benchmark and its goal of 1.3. I also need the chrono include. Nothing else in the file has to change. The real test here is running the benchmark with tabular counters and reading the ratio. The unit tests for the two arithmetics belong with the core code.